Asking for a screenshot with a program-given name such as "SHOTS\picture.bmp" does not land in an existing "Shots" folder on a case-sensitive system, because the file is opened raw. Screenshots should be saved with the same name handling as the engine's other file writes, so ported programs find their pictures.

Right now CaptureIfRequested encodes the back buffer with velaEncodeBmp and writes it itself. It opens `path` with std::fopen in "wb" mode, checks that fwrite wrote every byte, and counts a failed fclose as a failure too. So the name the program gave goes straight to the C library. Backslashes and the wrong letter case never get mapped onto the real folder. Fixing that here would mean building a second copy of the path logic. I would rather send the bytes through platform::WriteWholeFile, which is probably the shared writer that goes through the project's path resolver. I still need to check whether that resolution happens inside it or has to happen before `path` reaches it.

With that, the cstdio include can go. The BMP vector is passed as a string_view over its bytes. WriteWholeFile fills an error string, but I keep the existing log line, "Can't save screenshot " plus the path, for any failure, including when ReadBackBuffer fails. A test should create a "Shots" folder and request "SHOTS\picture.bmp". After one scene it should expect Shots/picture.bmp to exist.